The item drawer has nothing but the name and notes editors. We want to show an item's comments and history, and the files attached to it, right in the drawer. The drawer needs a place for each. Files should sit in a tab next to the details. The feed should sit below them, and the user should be able to fold it away and bring it back. Until the real views are plugged in, each place should show a short greyed-out hint. The drawer must also tell listeners when it starts showing a different item, so those views can follow the selection.

Today the drawer is a stacked layout with two pages. One is a disabled empty label. The other is a plain widget in a vertical layout, holding a name label, the m_name line edit, a notes label and m_notes, which takes the stretch. The constructor builds all of it inline, wires editingFinished and the notes event filter, connects DrawerModel::changed to refresh, and calls refresh. refresh commits pending edits when the item differs from m_shown, and it emits openChanged when the open state flips. It never says which item is now shown, so a view placed beside the details would have no way of knowing when to reload.

I plan to replace the details page with a vertical QSplitter. Its top pane is a QTabWidget in document mode with a "Details" tab and a "Files" tab. Its bottom pane is a feed place. I'm choosing a splitter over a third tab because the feed is meant to be read next to the details, not instead of them. A collapsible splitter also gives me folding for free. I set stretch factors of 2 and 1 so the details get the larger share. The details construction moves into its own buildDetails function. That keeps the constructor readable, and the m_name and m_notes wiring moves with it. The model connection and the first refresh stay at the end of the constructor. The QFormLayout include is unused, so it goes.

The feed and files views come from elsewhere, so I need setFeedView and setFilesView. Both share a placeView helper. Each place has a zero-margin vertical layout and a wrapped, disabled, centred hint label. Installing a view reparents it into the place, adds it to the layout, shows it and hides the hint. Installing the same view again does nothing. Installing a different view or null deletes the previous one, so the drawer owns what it holds. Passing null brings the hint back. I track the current view with a QPointer so an outside deletion leaves no dangling pointer and the delete becomes a no-op.

For toggleFeed I read the splitter sizes and treat the feed as folded when its place is hidden or its height is under a small threshold. I pick 80 pixels for that threshold, so a feed dragged nearly shut counts as folded. Unfolding splits the total two thirds to details and one third to feed. Folding gives everything to the details and zero to the feed.

In refresh I record whether the item changed before m_shown is overwritten. I emit the new itemChanged signal at the very end, after openChanged, so listeners see a settled drawer. It fires only on a real change of item, including a change to null. The header needs the new members, the signal, the public setters, toggleFeed, and accessors for the tab widget and the splitter. I also set object names on the drawer, the splitter and the places so styling and lookups can find them.

A test should install two labels and check their ancestry. The feed label should sit under the drawer, and the files label under the tab widget, whose second tab reads "Files". Selecting an item should produce exactly one itemChanged carrying that item. Starting from sizes of 600 and 0, one toggle should give the feed roughly a third of the splitter's height, and a second toggle should fold it to zero. Clearing the feed view should delete the label it held.